The restructure code that rebuilds a table under a new layout has to dig the auto-increment counter out of the raw on-disk header. To do that it pulls in the low-level header format definitions and knows which header slot holds the counter. Callers should be able to read the counter through the table itself, as they already can set it, without depending on the file format.

In Constroi, when an old table is copied into a new one, I read the old auto-increment counter with velha->header().u32(paradox::hdr::AutoInc). After the rows are copied, if the new table has an auto field (fAuto >= 0), I compare that value against nova->header().u32(paradox::hdr::AutoInc) and raise the new counter with setAutoIncCounter when the old one is larger. So this file includes format/header.h only to name the AutoInc slot. The write side is already behind Table::setAutoIncCounter, but the read side leaks the header layout.

I'm adding a read accessor, Table::autoIncCounter(), next to the setter. It returns impl_->db->header().u32(hdr::AutoInc), which is the same value the caller reads today, so behaviour stays the same. I'm also rewording the header comment so it covers both the read and the raise. Both call sites in Constroi switch to the accessor, and the header.h include goes away. Other callers of header().u32(hdr::AutoInc) probably exist and still need a look. A test should check that a restructure still carries a higher old counter over to the new table and leaves it alone when the new one is already higher.